Offers saved with the second product-liability limit and a product-liability premium can open without the specialists' limit approval. Without it, the limit looks unapproved, though the limit itself implies it. Every file, old or new, should open with rule 14 granted when that limit and premium are present and no limit approval (rule 14, 37 or 53) is already granted.

Today LoadOffer reads the header and the sites, runs ConvertAfterSites, and clears the discount bits for files at kApprovalsVersion or later. Only at the very end does it run ResetValuesOutsideTheirRange, which also resets the mandate's non-finite numbers. StoreOffer never writes offer.Approvals. Older files keep approvals as flag bits. Nothing grants the product-liability approval that the second limit needs. I want a grant step declared in this header and run after the approvals on every path. Files with the approvals block exchange Approvals and clear the discount bits. Older files use BuildApprovalsFromFlagBits. The grant has to come after either one, so it never works on approvals that are about to be replaced.

The grant checks HasProductLiabilityPremium, which probably prices the offer. So the reset of bad choices and non-finite factors has to run before it. That is why I split ResetValuesOutsideTheirRange: the offer-level reset moves ahead of the approvals, and a CInkasszo overload handles the mandate after it is read. An ungranted rule-14 entry that is already listed should be granted in place, not added a second time. Tests should cover old and new files, limit choices other than 2, offers with no premium, rules 37 or 53 already granted, and a single rule-14 entry in the result.